Saving a periodical order detail accepts numbers it should not. Full-width digits such as "１５０" are typed by Chinese input methods and read from imported files, and today they are not recognised as numbers. Malformed prices like "12,5" are not caught either. Copy counts and distribution quantities that are negative, zero, far too large or non-numeric also get through, as do fund lines with no fund source. The distribution-sum check can compare garbage against garbage. Every such problem should be reported in the save error list, with the subscriber named, and nothing should be written. Full-width digits should be turned into ordinary numbers and stored.

Right now OrdSubscriberErrors checks only a few things: that a location is chosen, that at least one fund line exists, and, when chkFlag is "1", that distribution lines exist. For those lines it adds up LibVar(qty).integer() and compares the total with LibVar(count).integer(). Nothing looks at the values themselves. A fund line with an empty fundSrc passes, and so does a quantity like "-2" or "9999999999999999999". Full-width digits probably fail to parse, so they count as zero, and the sum comparison then gives a misleading "复本数不符" message or passes by accident. OrdDetailErrors checks the detail's own fields only with the kRequired blank checks, so a price like "12,5" is never questioned.

I want one shared set of number helpers that the core and the GUI can both use. strOrdNumberText turns full-width digits into plain text. strOrdCopiesError and strOrdAmountError return an empty string or a message built from a label, and OrdPriceErrors covers the detail-level price fields. NormalizeOrdNumbers rewrites the detail in place. The test expects "复本数必须是1到9999之间的整数！", so the copies check owns that range. I prefer helpers that return messages to ad-hoc parsing in each caller. That way the subscriber pane, the detail save and the import path all produce the same wording, and the message can name the subscriber, fund or distribution place through the label.

In intSaveOrdDetail, normalisation runs first, before OrdDetailErrors. "１５０" then becomes "150" on the detail itself, which the test checks with d.totalPrice == "150", and validation sees the cleaned text. Inside the subscriber check I add a small add lambda that drops empty messages, and a who prefix so the wording stays consistent. The distribution sum is now compared only when the subscriber count and every distribution qty are valid copies. Otherwise a bad count would bring a second, confusing mismatch error on top of the real one. The sum also runs through strOrdNumberText, so it does not depend on normalisation having happened first. Empty fundSrc and empty distLoca each get their own message. A line with no fund would charge money to nothing.

The order of messages matters because the tests compare whole bodies. Price errors come right after the required-field messages and before the subscriber messages. Within a subscriber the order is count error, then missing funds, then per-fund messages. The GUI also needs to normalise values as they are typed for count, fund qty, fund amount and distribution qty. The auto-calculated amount should use the normalised qty.

Tests should check three things. A detail with full-width totalPrice and count saves and stores 150. A detail with "12,5", an oversized count and an empty fund source shows exactly the three expected messages, in order, and leaves the database unchanged. The import path reports an invalid copies value for a negative count without writing anything.